When the HTML steps page is printed from a browser, a heading or a lead-in line such as «Определитель:» can land at the foot of one sheet while the table it introduces starts on the next. The reader then sees a dangling caption cut off from its matrix. Each introducing line, and each heading, should print on the same sheet as the content that follows it.

At present htmlPage turns every non-empty Text line into a bare <p> and every heading into an <h2>. The stylesheet from htmlStyle gives neither of them any page-break hint, so a browser may break the page right after either one. Lines that introduce a table are not told apart from other text in the markup. The simplest marker the data already offers is the text itself: a line ending in a colon introduces what follows. I'll give such lines a class "c" and add a CSS rule for p.c with page-break-after: avoid. The same rule goes on h2. This is better than wrapping each caption and its table in a container, which would mean regrouping the output loop. Keying on a trailing colon is a heuristic. A plain sentence that ends in a colon will also be held to the next element, which is harmless. Empty lines still produce nothing.

The test in TestStepsDocuments::documents already counts element kinds while reading the page with QXmlStreamReader. I'll count <p> elements with class c as well. In samplePage I expect exactly one «Определитель:» line per block, so the count should equal blocks, and the page must still parse cleanly.